In the "Verbas Rescisórias" window, adding a line with "Nova Linha" or one of the "Inserir (13o-Férias-1/3)" items leaves the cursor on the old row. The user then has to move down by hand before typing into the new line. The newly added row should become the current row so typing can begin right away.

Today `BNovaLinhaClick` calls `core::Insrow` at `std::max(SVResc.row(), 0) + 1`. `inserirItem` calls `core::Insrowstr` at the same position. Neither moves the cursor, so after an insert below row 1 the grid still reports row 1. I'll compute the target row once in `inserirItem`, insert the row there, and then `setRow` to it. `BNovaLinhaClick` will become `inserirItem({})`, so both paths share one place that also moves the cursor. I'd rather not put the cursor move into `core::Insrow`, because its other callers probably expect the cursor to stay put. The `std::max` guard still makes a grid with no selection insert at row 1. I'll also declare which grid each button adds to, removes from or fills via `actsOnRows`.

The Severance test must change with this. With the cursor now moving, clicking "Nova Linha" first would shift the "Férias Indenizadas" insert down to row 3. So I'll click `NFeriasIndenizadas` first, which puts it at row 2 and makes row 2 current. Then "Nova Linha" adds a blank row 3. The test pins four rows, the description in cell (1,2), and row 3 as current. The repeat tests elsewhere shift by one to match the same convention: the cursor sits on the row the next press fills.